When a special-price task set is published, the enter-way text gets " 原价：" plus the list price appended. If that set is copied and published again, the copied text still has the old suffix, and a second one is added after it. Each round stacks another suffix, and an outdated price can remain ahead of the current one. Each published enter-way text should carry exactly one suffix, showing the current list price. Amounts typed with spaces around them should be sent as the value that passed the form checks, never as 0.

Today `BuildPublishMessage` takes `WithoutQuotes(form.enterWay)`. When `specialPrice` is set, it appends `Utf8ToGbkLossy(" 原价：")` and `FormatCents(TypedCents(form.listPrice))` without looking at what the text already ends with. `PublishFormOf` copies `d.enterWay` as it is. Any suffix written on an earlier publish therefore comes back through the form and is appended to again. The publish page also hides the special-price option, so a copy that comes in marked special cannot be switched off there. Copies should come in as ordinary sets, and the suffix should be stripped from the copied text.

Stripping only when copying is not enough, because text that already carries a suffix can still reach the builder. So I'll add `WithoutListPriceSuffix` and call it in both places. In the builder it runs just before the fresh suffix is appended. It works from the end: it skips digits and dots, and if the marker comes right before them, it removes the marker and the number, then repeats. That handles stacked suffixes and also replaces a stale price such as 99.50. It must leave text like "原价：便宜" alone, since this client did not write that, and it does nothing when there are no digits or dots after the marker. The blank, digits and dot are ASCII bytes that never end a GBK character, so a match found from the end begins on a character boundary.

The tests should cover: a single suffix in every case, a stale price replaced, a non-numeric tail kept, and plain text unchanged. Amounts such as " 100 " and "120 " should come through as 100 and 120, probably because the present parsing stops at a leading blank. The form checks also need to accept those blanks and reject non-numeric input like "100元".